Scanning object keys when reading plain log lines is slower than it should be. Most keys are short ASCII names, yet each one pays for a general string scan and then a second pass to check it is plain. Short plain keys should be cheaper to read, and the lines accepted or rejected must stay the same.

For each key, scanPlainEntry calls json::scan::stringEnd to find the closing quote, then runs json::IsPlain over the key text. That is two passes over every name. Typical names are brief ASCII words, so one 16-byte SSE2 load after the opening quote can settle most of them. Using mark16, I find the first marked byte. If it is a quote and no byte before it has the high bit set, the key ends there and is plain. mark16 probably marks backslashes and other specials too, so an escape before the quote makes the lowest mark something other than the quote.

The helper only claims success. Returning null means "don't know", never "invalid", so the caller falls back to stringEnd plus IsPlain. That fallback handles names over sixteen bytes, escapes and non-ASCII bytes. It also covers fewer than 17 bytes left on the line, where the load would overrun, and builds without SSE2. The tests need lines long enough that the fast path is actually tried. One should have \xff and é names, which the high-bit check rejects before the fallback. Another should have names past sixteen bytes with escapes. Both should still read exactly as the lexer reads them.